The HEIF decoder keeps its own code for finding and loading its plugin module: it looks beside the running program, then in the install path. The barcode scanner now needs the same kind of optional module, and a copy of this logic in each place would drift. When the HEIF module fails to load, the message also does not say why. We want one shared way to load these modules, and a load failure that reports its cause.

Right now decoder() works everything out inside its call_once. It reads /proc/self/exe to find the directory the program runs from and builds a path there from KELVO_HEIF_MODULE_FILE. It tries that path, then KELVO_HEIF_MODULE_PATH. Each candidate is checked with access(R_OK), opened with dlopen(RTLD_NOW | RTLD_LOCAL), and searched with dlsym for kelvo_heif_decode. If neither path works, it prints a fixed stderr line that names the file but gives no reason. The scan kit now wants the same thing for kelvo_read_barcodes, so I'm moving the search into foundation::moduleSymbol(file, installPath, symbol, &error) and calling it from both places. The alternative, copying the readlink/dlopen block into the scanner, would leave two copies of code that decides which file gets run. The search order and the rule that a setting or the environment never names the module should move with it; I still need to check that moduleSymbol keeps both.

With that, Heif.cpp no longer needs dlfcn.h or unistd.h. The call_once stays, so the load happens once and a null result is cached. The stderr line gains the error string. A test should check that a missing module gives null and a non-empty error without crashing, and that the beside-the-program copy is preferred over the install path.